The base plug-in library's type-library table keeps its own copies of the interface lists for ks_BasePlugin, ks_BasePluginItem and ks_OptionsSheet. Plug-in libraries describe their classes with the shared KsPluginClassInterfaces, KsPluginItemClassInterfaces and KsOptionsSheetClassInterfaces lists, so the same interfaces are written down twice and can drift apart. The base library's table should use exactly the lists that plug-ins use, so each class's interfaces, order and event-source flags are defined in one place. The type-library table the base library exports must stay the same.

The table file now defines three local constexpr arrays in its anonymous namespace. kBasePluginIntf holds Iks_BasePlugin. kBasePluginItemIntf holds Iks_BasePluginItem and Iks_BasePluginItemEvents, with the events interface marked true. kOptionsSheetIntf holds Iks_OptionsSheet and Iks_OptionsSheetEvents, again with the events entry marked true. The coClass entries for ks_BasePluginItem, ks_BasePlugin and ks_OptionsSheet in kEntries point at these arrays. They are the same data, in the same order, as the public KsPluginClassInterfaces, KsPluginItemClassInterfaces and KsOptionsSheetClassInterfaces.

The public lists are declared in the plug-in framework header, next to KsConnectionPoint and the options form class with its QPointer<TksBaseOptionsForm>. That header is heavy, and the table file probably does not include it. That is most likely why the table keeps its own copies. Pulling the framework header, and its Qt dependencies, into the type-library table just to reach three constant arrays would be the wrong direction.

So I am moving the three arrays out of the framework header and into the header that declares the GUIDs and the ksBasePlugin type-library table. They go right after the CLSIDs and just before the table's comment block. Their natural home is next to the IIDs they reference and the table that consumes them. I will update the comment to say the base library's own classes list the same interfaces. Then the table file can drop its local arrays and pass the shared ones to coClass. I keep the other local arrays, kPluginListIntf through kImageItemIntf. They describe classes that plug-ins do not re-declare, so nothing is gained by making them public.

A few details need checking. The arrays stay inline constexpr, so defining them in a header included by many translation units is still a single definition. In the new spot, KsTypeLibClassInterface, IID_Iks_BasePlugin, IID_Iks_BasePluginItem, DIID_Iks_BasePluginItemEvents, IID_Iks_OptionsSheet and DIID_Iks_OptionsSheetEvents must all be declared earlier in that header. The table below already uses KsTypeLibClassInterface-based entries, so this is probably fine, but I will confirm the ordering. The coClass helper presumably deduces the interface count from the array type. The local arrays have the same lengths as the shared ones (1, 2 and 2), so the counts recorded in the entries do not change.

Anything else must still see the names after the move. Plug-in libraries that get these lists through the framework header will only compile if that header includes the GUID header, directly or transitively, and that needs a look. I will also search for any other file that defined its own copies of these lists or relied on the old location. The 33-entry count and the declaration order of kEntries do not change, because only the interface-list arguments of three coClass entries are replaced.

A test should read the exported table and pin down what changes. It should check that ks_BasePlugin lists exactly Iks_BasePlugin as non-source. It should check that ks_BasePluginItem lists Iks_BasePluginItem and then Iks_BasePluginItemEvents, with only the second flagged as source. It should check the same for ks_OptionsSheet with its two interfaces. It should also assert that these interface pointers compare equal to the shared public arrays. That guards against someone reintroducing private copies later.